Importing a large price file into the journal (a ten-year CSV, say) costs far more memory and time than it should. The page loads every journal row in full just to work out the preview, builds that preview twice, and does extra work for things like the undo button and the preview counts. Import should give exactly the same preview, ticks and writes with a much lower peak footprint.

Today `OnImport` fills a vector of full `JournalRow`s through `ReadAll`. The preview only needs each prediction's key, target, date and held value, so most of that is wasted. Then `PreviewImport(rows, file, calendar)` builds a whole preview only to test it for emptiness, and `CImportPreviewDlg` immediately builds it again. I'll add a slim `ImportRow` read by `ReadImportRows` and pass it through `PredictionTargets` and the dialog. I'll construct the dialog once, before the empty check, and ask `dlg.preview().items.empty()`. The dialog keeps a reference to the rows, so `rows` must outlive it, and it does in `OnImport`. An empty preview now means a dialog is built and then dropped without being shown, which is cheap next to a second preview.

`Refresh` reads the whole `LastImport` record just to enable Undo when `count > 0`. A `HasLastImport(undoable)` yes/no answer is enough. `CountsText` builds the full `ImportWrites` list and a set of ids on every recount. Asking `ImportWriteOf(item, IsTicked(row))` per row gives the same split without either. The benchmark should switch to `ReadImportRows`. It should also trim the heap the way the page probably does after an import, so that its RSS figure matches. Store tests should pin down that `HasLastImport` reports undoable after an import and reports not undoable, while still succeeding, after the undo.